Two index builds can run on the same index directory at the same time. They then overwrite each other's files and leave a corrupt or mixed index. A build should keep any other build of that directory out for its whole run, and it should be possible to see which build holds the directory.

Today the directory has index.lock, an flock(2) lock. A reader holds it shared while it maps the set, and a replacement holds it exclusive. There is also the index.replacing marker and the ".old" aside suffix. Nothing guards the build as a whole. The exclusive lock only covers the replace step, so two builds can write the same files side by side and then race each other at replacement. Making index.lock exclusive for the whole build would also block readers for that long. So I am adding a separate file, kBuildLockFile ("index.build"), which a build holds exclusively with flock for its entire run.

The file holds one line naming the build that owns it, and the build empties it when it ends, so a stale name does not mislead anyone. Because flock drops the lock when the process dies, a crashed build does not block the directory for good. The lock logic goes in index_lock.h. There I also add an index_open_regular_file helper that refuses anything that is not a regular file, and the small-file reader switches to it.

Tests should cover several cases. A second build must be refused while the first holds the lock. The file must be empty after a build finishes. After the first build's process exits, a new build must get the lock. Readers must stay unaffected.